Today, to render a song file, every caller has to merge the song's channel lists itself, pass the song length, read the KMF rate field, and pick the tick rate. A simple way to render a whole loaded song and get its tick rate from the file path is wanted, so callers stop duplicating these steps and getting them inconsistent.

Right now the header offers RenderWrites and ChooseTickRate. RenderWrites takes already-timed writes plus an optional songLength. ChooseTickRate needs the KMF rate passed in, with 0 meaning the file is not KMF. So each caller has to run MergeChannelLists, remember to forward song.globaltime as the length, and call GetKMFRate separately. I'll add RenderSong(song, tickRate), which merges the channel lists and passes globaltime so the tail is measured from the later of song length and last write. I'll also add SongTickRate(path, explicitRate), which wraps ChooseTickRate and reads the rate with GetKMFRate.

One edge case: when explicitRate is above 0, I skip GetKMFRate entirely and pass 0, so an explicit rate never opens the file. That file needs KmfFile.h included. Tests should check that RenderSong's length matches RenderWrites given globaltime. For SongTickRate, they should cover an explicit rate, a KMF file's rate, and the .wlf fallback.